The engine has no way to deliver keyboard or mouse input to game objects. An object that asks for "ox-keyboard" or "ox-mouse" interest is refused with an error saying that no manager delivers that event, so games cannot react to key presses, held keys, clicks or mouse movement. I want an input manager that turns what the window reports into keyboard and mouse events once per frame, with objects able to register for both labels. The object routing test should prove these interests are accepted and that the events reach the object through the right manager.

Today, Object::registerInterest sends each label to the manager that delivers it. Step events go to the game manager, and view and custom events go to the world manager. For "ox-keyboard", "ox-mouse" and any label no manager claims, it fails and logs "Object::registerInterest(): Error! No manager delivers event ...". The routing test in this file relies on that. It expects -1 for keyboard, mouse and a made-up "ox-network-sync", checks for both error messages, and expects an event count of 3. Once an input manager exists and claims keyboard and mouse, those expectations no longer hold.

The fix is a new InputManager singleton that derives from Manager, with isValid true for "ox-keyboard" and "ox-mouse". Object::registerInterest then needs one more routing branch, and that code still needs a look. I am not folding input into the world manager, even though it already takes "anything else". Input has its own lifecycle: key repeat is switched off at start-up and restored at shut-down. It also depends on the display manager having started. Routing to the owning manager also keeps delivery exact, so a keyboard event sent through the world manager reaches nobody.

In this test, keyboard and mouse registration now return 0 and the event count rises to 5. "ox-collision" stays rejected, and I keep its two log checks: the world manager says collision is handled automatically and calls it not valid for that Manager. I am dropping the "ox-network-sync" probe and the "No manager delivers" message checks. Only collision stays in the "sent without registration" group, so the comment changes to match.

The delivery half of the test should pin the routing down. I build a default EventKeyboard and a default EventMouse. Each one sent through InputManager::onEvent must return 1. The same keyboard event sent through WorldManager::onEvent must return 0, which mirrors the existing check that a step sent through the world manager reaches nobody. The journal should then list, in order, the step, view, custom, keyboard and mouse deliveries to this one object. The file needs the EventKeyboard, EventMouse and InputManager headers.

Some edge cases belong in other tests. Headless mode should make getInput a no-op and let startUp succeed without a window. startUp must fail when it is already started or when the display manager is not running. The game manager's start-up order has to place input after display. The key table and poll order need checking against the documentation, and real key and mouse actions need exercising under Xvfb. This file only covers interest routing.